Several page source files each carry their own private copy of the same helper that turns a list box's items into a vector of UTF-8 strings. The copies go by different names (`entriesOf`, `listEntries`). I want a single shared helper used everywhere, so a fix to it only has to be made once and the pages stay consistent.

In this file, `entriesOf` sits in the anonymous namespace next to `ParameterColumn`. It walks `GetCount()` items and pushes each `GetString(i).utf8_string()`. The same loop is repeated in at least four other page files. Two of those call it `listEntries`, and one adds a `reserve` call. Every copy is in an anonymous namespace, so each one's scope stops at its own file. I'll move a single `entriesOf` into a shared `pages/list_entries.h`, next to the existing `pages/page_fonts.h`. Then I'll delete the local copy here and include the new header.

Callers in this file already use the name `entriesOf`, so none of them need to change. The files that use `listEntries` have to rename their calls. The same pass can also swap the duplicated local `boldFont` for `boldPageFont`. The shared version has to keep returning UTF-8 in list order, because the file writers parse those strings. A small test should check that order and non-ASCII text come through unchanged, including for an empty list box.